The test PackedProjectRebuildsByteForByte writes a TOML fixture with raw string literals whose layout does not match the formatting style the rest of the code follows. The test code should be reformatted to that style, with the test's behavior left exactly as it is.

In this test the fixture is built by passing `"show.toml"` and a raw TOML literal to `dir.Write`. The literal opens on the same line as the call. Later it is joined with `raw` and a second raw literal in a single expression. That layout does not match what the formatter produces. The formatter wants the long raw-literal argument on its own line, aligned under the first argument. It also wants the concatenation broken after `raw +`, so the next `R"toml("` starts on a fresh, indented line.

This is a whitespace-only reflow. The contents of the raw strings must not change at all. Raw literals keep every byte between their delimiters, so I only move line breaks outside the delimiters, never inside them. The test keeps checking that the packed project rebuilds byte for byte. The generated TOML should come out identical, so no assertions or expectations need to change.